The save paths for settings and profiles each report failure with a bool and an optional QString* out-parameter. Callers have to declare an error string, pass its address, then check the bool. That is clumsy, and it makes it easy to ignore or misread why a save failed. Each save should instead return a single result that carries both success and the error message. Behaviour must not change: the same messages are still reported, and the file is left as it was on failure.

Today MemIniFile::UpdateFile, TAppSettings::SaveToFile, Profile::SaveProfile and TWindowSettings::Save all return bool with a defaulted QString* error. In the main form's class declaration, SaveProfileFile, SaveSettingsFile and SaveLastSessionProfile pass that pattern through. Callers like SaveOnClose and actSaveProfileExecute keep a local QString, and SaveOnClose reuses one variable for two saves. The result type in lib/Result.h already bundles ok() and error(), so I switch the whole chain over to it at once. Changing only the header would leave mismatched signatures. Adding an overload would keep the old style alive. MemIniFile::SaveAs keeps its bool form for now, which is probably worth a look later.

In this header I include lib/Result.h and change the three declarations. The callers move to if-with-initializer on ok() and error(). A test should show that a failed save gives !ok() with the same error text the string used to carry, and that a successful save gives ok().